On the libcurl backend, downloading a long body is slower than it should be. libcurl takes data off the socket in chunks no bigger than a single read of the body, so every read becomes its own system call. The receive side should take larger chunks, as WinHTTP does, and the body reads should keep their current size.

Right now Request::Open passes kReceiveBufferBytes, 4097, to CURLOPT_BUFFERSIZE. That constant means the most any single read of the body asks for. Reusing it as libcurl's socket buffer ties the two sizes together, so a long body turns into one socket read per 4097 bytes. WinHTTP keeps its own buffer larger than a read. I'll do the same with a separate kSocketBufferBytes of 64 KiB and set CURLOPT_BUFFERSIZE from it. kReceiveBufferBytes stays as the read limit. I don't want to simply raise kReceiveBufferBytes, because that would change what every caller's read asks for, not only what libcurl pulls from the socket.

After this, one socket read can hold more than one body read's worth of data. The code that hands data to a read then needs to keep the leftover for the next read. I need to check that the write callback and pause handling already do this, since they probably assumed a chunk never exceeded one read. The draining up to kMaxDrainBytes should also be checked for the same assumption. On the download side, the target file now collects pieces into 64 KiB writes and flushes them on close, including after a failure. A test should fetch a body many times larger than both buffers. It should check that every read returns at most kReceiveBufferBytes, that the bytes come back intact and in order, and that a download is complete on disk when it finishes.